The culvert loop in visit_culvert re-solves the same culvert up to max_culvert_calls times, changing only the upstream approach velocity. Each call prepares the barrels from scratch. Repeated solves should reuse what does not change, so that structure-heavy profiles run faster. Every result must keep exactly the same bits.

Today visit_culvert calls culvert::solve_culvert(p) once per pass. Between calls only p.us_velocity changes; the discharge, the tailwater and the geometry stay fixed. Each call therefore rebuilds the active barrels and their memos and throws them away. The barrel layer already accepts a BarrelWork. barrels_of reuses a prepared set when the params match apart from the discharge. When only the tailwater, velocities, losses or road differ, it rebuilds the set but keeps the depth memo. So here the geometry work can be shared across calls.

The fix is small. I declare one culvert::BarrelWork before the loop and pass it into every solve_culvert call. I keep it local to this one culvert, not shared more widely, because a set prepared for another culvert would only be thrown away. The loop logic, including the tolerance test that treats NaN as not converged, stays as it is. The structure-step passes get the same treatment, and culvert_tailwater_for_headwater needs an overload that takes BarrelWork. Tests should show that a kept-work result equals a fresh solution bit for bit. That should hold across different discharges, a different tailwater, and a change in barrel rises.